The rate keys each work out the next playback speed in their own place, and nothing checks which rate a key command leads to. A key command should map to its new rate in one tested place: faster doubles, slower halves, and any other command returns to normal speed.

Today the playback-rate module can step a rate up or down with FasterPlaybackRate and SlowerPlaybackRate, held to their limits, and can format a rate as text. The rest of the mapping, from a key command to the rate that follows it, probably sits in the dialog's command handling, where no test can reach it. I'd rather put that decision beside the step functions. It takes the command id as an int, so the switch can compare it with the PlayerKeyCommand constants from keytable.h. The faster and slower commands step from the current rate. Every other command falls to kNormalPlaybackRate, which is what a "normal rate" key means, and it is also a sensible answer for anything unexpected. I'll also add a note builder that joins the localized word for speed with the rate text.

The test includes keytable.h and checks three cases. Faster from 2.0 gives 4.0, the fastest step. Slower from 2.0 gives 1.0. The normal command from 0.25 gives 1.0. The step limits already have their own tests. The dialog's key handling still needs a look so it uses the new mapping.